The host tools need to turn file names stored in the ANSI code page (1252, 932, 936, 949 or 950) into Unicode, and back, so they can print names and take arguments without losing characters. On Windows they would call MultiByteToWideChar and WideCharToMultiByte. Our platform layer for other systems only offers GetACP and GetCPInfo, so the same host code cannot build or behave the same there. Those two conversions should be available on every platform with Windows' meaning: length queries, short-buffer failures, invalid-sequence handling and default characters.

Today the header gives a Windows-style surface on other systems. It has the basic types, file calls, critical sections, and code pages through GetACP, which reads LC_ALL, LC_CTYPE or LANG, and GetCPInfo. It has no wide-character type and no conversion calls. Any host code that converts names has to branch by platform, and I would rather it call the same two functions everywhere.

I declare the conversions with the exact Windows signatures and add WCHAR, LPWSTR, LPCWSTR and LPBOOL. WCHAR has to be uint16_t, not wchar_t, because wchar_t is 32 bits on Linux and Windows works in UTF-16 code units. I also add MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS with their Windows values so callers can pass them. I do no best-fit mapping, so every call behaves as if WC_NO_BEST_FIT_CHARS were given. For the implementation, 1252 is small enough for a table of its 0x80–0x9F range, where the five unassigned bytes map to the C1 controls of the same value. The double-byte pages go through iconv under the CP932-style names, rather than shipping big tables of my own. Any other code page fails.

The edge cases that matter follow Windows. A negative input length means the input is zero-terminated, and the terminator is converted as well. An output length of 0 only counts what is needed. An output that is too short returns 0 instead of a truncated count, so the output helper has to tell overflow apart from counting. Without MB_ERR_INVALID_CHARS, a bad multibyte sequence, including a lead byte cut off at the end, becomes the page's default character. With the flag, it fails. Going to bytes, an unmappable character becomes defaultChar, or '?', and sets *usedDefaultChar. I document all of this in the header comment, along with the locale-to-code-page table.

Tests should cover these cases on each page: round trips, length queries, short buffers, invalid and truncated sequences with and without the flag, 1252's C1 bytes, and usedDefaultChar. The ctest runs move from LC_ALL=C to C.UTF-8, so the code-page test must also accept "C." locales as 1252.